Find and Hide Done Items live apart from the view's other commands, so the menus, shortcuts and tests handle them differently from everything else. They should work like any other view command, reached the same way, and hiding done items should still carry over to a new view.

Today the view builds its own Find and Hide Done Items actions in its constructor. Find gets Ctrl+F and Hide Done Items gets Ctrl+H. Hide Done Items is checkable and saves its state under a HIDEDONE settings key. The frame adds both through FindAction() and HideDoneAction(), separately from the other List commands, and these tests call the same accessors. I want both in the view's command set so the frame can build every menu from one list. Then the accessors go, and these tests have to reach the actions another way.

For Find, the fixture's Run("Find") matches how the test already runs "ViewLists". It probably looks the command up by name. For the checkable state I need the QAction itself, so I look it up by its object name, actionHideDone. The test has to pin down a few things. Triggering Find from the tree selects the typed text. A second view on the same document starts with hiding already checked. Unhiding brings the list back to 3 children. The scope guard must still uncheck the action so the saved setting does not leak into other tests.